While an HTTP request is in flight, its connection socket can be inherited by any program the launcher starts from another thread at that moment. That child then keeps the connection open after the request should have ended. The client's connections should never pass to programs started while a request is out. This should hold from the moment each socket exists.

HttpClient::perform sets up a curl easy handle with the URL, NOSIGNAL, the error buffer and the allowed protocols. curl then creates the connection socket itself, without close-on-exec. There is a window between the socket's creation and any later marking. If another thread in the process execs a program during that window, the child inherits the descriptor and holds the connection open. Setting FD_CLOEXEC with fcntl afterwards still leaves that window. The only way to close it is to create the socket with SOCK_CLOEXEC. curl exposes CURLOPT_OPENSOCKETFUNCTION for this, so I install a small callback, open_connection_socket. It calls ::socket with the family, socktype and protocol curl hands it, adding SOCK_CLOEXEC to the type. The server's accept path and the resolver's sockets are probably getting the same treatment, so this matches that approach. The handle pool keeps handles across curl_easy_reset, and the option is probably cleared by the reset. For that reason I set it on every perform, next to the other options, rather than once.

The test should pin down the flag on a socket that really is open. I bind a loopback listener that never accepts and start a request against it on another thread. While the request waits in the listen queue, I scan /proc/self/fd for a socket whose peer port is the listener's, then read F_GETFD and expect FD_CLOEXEC to be set. Closing the listener then resets the connection, so the request fails and the test ends.